The window tests for the list controls each carry their own copies of the same small helpers. The title-tip, data-window, extended-list and masked-edit tests all wrap their contents in an anonymous namespace. Several of them repeat the same verbose make_pair comparisons or define one-off structs for things that plain pairs or tuples could hold. The title-tip test works out the tip's expected screen rectangle by hand instead of comparing in its parent's coordinates the way the data-window test does. These tests should share one fixture header and read more compactly, with no change in what they check.

The title-tip test includes Harness.h, wraps everything in an anonymous namespace, and pulls in <tuple> only for std::make_pair. In ShowsOverTheCellWhileAWindowHasTheFocus it spells out the visibility-and-capture pair twice. It then builds the expected rectangle by converting the cell to screen coordinates with ClientToScreen, adjusts its right edge, and compares that against GetWindowRect. The data-window test already has a RectIn helper that maps a window's rect into a parent's client coordinates, and other tests repeat helpers too, such as filling a CStringArray or getting a sub-item rect. I'm moving those helpers into a shared ListFixtures.h that includes the harness. Each test file then includes that header instead.

With the shared header in place, the title-tip test can compare RectIn(under, tip) directly against a CRect built from the cell's left, top and bottom, with the width set to the text extent plus 6. That is the same expectation as before, expressed in under's client space. It avoids a mutable expected rect and the screen conversion. A small lambda, shown, captures the visibility/capture pair so the two checks read as one line each. std::pair with class template argument deduction replaces make_pair. The ex-style check stays as it is.

I'm dropping the anonymous namespaces. In the data-window file, the file-local helpers and globals become static instead, so that they keep internal linkage. The fixture classes themselves probably need a look to make sure no two translation units define a fixture with the same name, since that would break the one-definition rule. The extended-list test swaps its Report struct for a tuple and computes the client rect once in SetUp. The masked-edit test turns its Act struct into std::function steps. Anything those files still use from <tuple> or <functional> has to come through the shared header or explicit includes, which I should confirm.

The tests should keep pinning down exactly what they did before. No tip and no capture appear while nothing has focus. Once a window has focus, the tip appears over the cell, as wide as the text plus 6, holding capture, and carrying the tool-window and topmost styles. In the mouse test, the visibility and capture outcome, and whether a message is handed on, stay the same. Only the way the rectangle and pairs are written changes.